When a large file from a distant server downloads slowly, nothing tells us where the time goes. We can't see how long the server took to answer, whether the file was split into ranges and over how many connections, when the first and last bytes arrived, how long the flush took, or when hashing and verification finished. The program log only has free text. I want an optional per-file timeline of these phases, written to a file I name on the command line, so slow runs can be diagnosed from real timings rather than guesses.

Today the download worker reports progress records and writes log lines such as the "download file" message in BeginFile and the warning when a range request gets the whole file. Nothing records when each phase of a file happens. The worker has its own clock through m_system, but tests may replace it, so its readings can't be trusted as real durations. To see why a far server is slow I need timestamps for begin, answer, ranges, first byte, last byte, flush, hash and verify. I need them in a form a script can read, not mixed into the log.

I'll give the worker an optional trace interface, set through SetPhaseTrace and null by default. A small Mark helper does nothing when no trace is set, so runs without a trace pay nothing. When one is set, Mark passes the file index, the phase, the bytes on disk (file.done) and one phase-specific value. Begin carries the entry's size, Answer carries answerMs, Ranges carries the connection count, and the ranged LastByte carries the time spent waiting for bytes in order. Flushed carries how long FlushFile took. That flush happens only when WriteOut flushes on the spot, which requires more than one job and a file of at least kFlushOnItsOwnSize. Durations come from a separate steady-clock TraceMs, not the worker's clock. That reading is taken only when a trace is set.

I'm choosing a separate sink over more log lines. The log is shared, worded for people and carries levels. A trace file with one row per mark (milliseconds, file index, phase name, bytes, value) can be parsed directly and diffed between runs. The file writer implements the interface. Opening it returns an errno, and the command-line front end reports a failure with strerror and exits with kBadStart. The trace has to outlive the worker, so in main it is built before the session and handed to StartRun, or null when no path was given.

Several edge cases matter. First-byte should be marked once per attempt, so FileTask gets a flag for it. The wait-for-order time accumulates in a FileTask counter. A single-job run never splits the file and never flushes large files on the spot, so its timeline has no ranges and no flushed rows. The run's final flush isn't tied to a file, so it is marked with file index -1 and the total bytes. The hashed, verified and run-flushed marks still need placing where those steps end; I need to check those paths.

The test runs the far-server file twice: with four jobs and with one. Each time it writes the trace into the sandbox and closes it by leaving scope before reading it back. It pins the exact phase order for file 0 and one extra final line, "run-flushed" with file -1 and the full size. The rows must be sorted by time. Begin's value equals the size. The answer value is at least 30 ms, which probably reflects the latency ServeFar adds. First-byte has bytes above zero, last-byte has all bytes and verified has value 1. In the ranged case, the ranges row shows zero bytes and at least two connections.

This gives the ordering and the split-versus-single difference a fixed expectation. A later change to the transfer paths that drops or reorders a mark will then fail the test.